Colours saved to preferences, palettes and colour lists do not always come back as they were saved. Six-decimal text rounds small components, so 1.9999999 reads back as 2, one level up. Saved colours should read back exactly, and values that six decimals already hold should keep the text files have always had.

Today colorToPreference writes each component as six-decimal "%f" text, and colorFromPreference reads it back. That is fine for 255 or 0.5. For components below 16, though, a float can carry more significant digits than six decimals keep. A colour picked on a continuous scale, such as std::nextafter(2.0f, 0.0f), is then written as 2.000000 and reads back a level up. The palette fuzz harness only checks that the count round-trips and that the text settles after one pass, so this drift goes unnoticed. I do not want to switch every component to shortest-representation text, because that would change existing files for values that already round-trip. Instead the lossless formatter probably keeps "%f" text whenever it parses back to the same float and falls back to the shortest text that reads back exactly only when it does not.

The preference path should go through that same float formatter. The test should pin the exact string for a mixed colour: nextafter(2, 0) gives "1.9999999", 1/3 gives "0.33333334", and 40.1f keeps "40.099998". It should also check that the full round trip gives back the same LxRGBColor, and the existing odd-colour round trip should still pass.